Phone numbers that mix digits and dashes appear in the wrong order in the right-to-left interface. They should appear as typed, while the stored value and the text an editor works on stay unchanged. The tests on bound texts must still check what users actually read.

Grid cells for fields that read left to right now display the number wrapped in the marks from BidiText::leftToRight, and DBText will probably show numbers the same way. The tests here compare DBText::text() directly against plain strings such as "0935". They also build detailTextsShown from text(). Once the displayed string carries invisible direction marks, these comparisons break, even though users see exactly the expected digits.

I could compare against BidiText::leftToRight(expected), but that ties every assertion to how the marks are placed, and it needs knowing which fields read left to right. Non-number texts like "پلاک 7" would need a separate case. Instead I read every bound text through one helper that strips the marks, so assertions stay in terms of what users read. I apply it everywhere a DBText is checked, in this file and in the search and entry tests. The grid test separately pins down that the display differs from the stored number and that the editor gets the stored text alone.